The search results in the notes box are one plain block of text, so there is no way to tell which day a given spot in them belongs to. We want a position in the shown results to map back to the day of the note found there. That would let a user jump from a found note to its day.

Today SearchNotesForDisplay only returns the text. It appends each matching day's head, its note and a blank line until the result would pass `bound`. After that it only counts the further matches. Once the string is built, the entry boundaries are gone. Parsing the heads back out of the shown text would be fragile, because a note can contain text that looks like a head. The builder already knows where each entry starts: that is the result size just before appending. So I'll add an optional out-vector of SResultEntry, holding the offset and the day's strDate. The function clears it on entry and pushes only entries that stay within the bound. Because the parameter defaults to nullptr, other callers probably need no change.

CNoteRooms keeps the vector from ShowSearch in m_results. ResultDayAt then does an upper_bound on the offsets and steps back one entry. It returns empty when the box isn't showing search results, when the list is empty, or when the offset comes before the first entry. Offsets in the trailing "more" line fall to the last entry, which is worth a look.

Tests should pin down:
- the offsets match where each entry starts in the returned text;
- an entry dropped for exceeding the bound gets no record;
- "Empty" results leave the vector empty;
- an offset exactly at an entry start maps to that entry.